When a conversion is going to repair a whole list of spots rather than the single spot at X, Y, W, the after-magnifier has no way to preview that result. It should show the square around the cursor exactly as the full list repair leaves the whole picture. That includes neighbouring spots whose repaired pixels feed into the view, spots given in either order, and far-off spots that should not matter. The preview has to be trustworthy before the user commits to a conversion.

Today PaintMagnifierAfter copies only the part of the picture covering the view square plus the one spot's reach into the work bitmap. It repairs that spot and draws the magnified square. There is nothing for a list. Copying and repairing the whole raster for every magnifier update would be wasteful. Copying just the view area is wrong, because RepairSpot reads one pixel beyond the square it writes. A spot outside the view can therefore change pixels that a spot inside it later reads.

I plan to add PaintMagnifierAfterSpots, which walks the list from the last spot back. A spot counts when its written square overlaps the area that matters so far. When it counts, the area grows by the rectangle it reads. After that I copy that area once and repair the counted spots in list order, with coordinates shifted by the copy's origin. Going backwards matters because a later spot reads what earlier ones wrote. A chain that reaches into the view is caught in either listing order. An empty list leaves only the view area. I also need helpers for the written and read rectangles and an overlap test, and I expose the function in the header with a span of TSpot. There is a Qt image wrapper as well.

The test should fill a raster with pseudo-random bytes, so any missed dependency shows. It runs several lists: a single spot, a chain reaching the view and the same chain reversed, far and huge spots, and an empty list. It places the view at the centre, off-centre and near a corner. In each case the output should equal DrawMagnifiedSquare of a copy fully repaired by RepairSpots.